Please remove the scan-resolution query from the PDF document class. Today the class can estimate a page's scan resolution by walking the page's content and inspecting the images it draws. That estimate is heuristic and returns 0 in many common cases: more than one image, partial coverage, or unequal resolutions across and down. It also costs a full content walk on every call. We no longer want the document class to offer this. Once it is gone, page rendering and text extraction should behave exactly as they do now.

The document class currently has a public `ScanResolution()` that builds a `TImageProbeDevice` with the page time limit. It runs `displayPage` at 72 dpi with `TBoundedDevice::Stop` as the abort callback, then asks the probe for `Resolution()`. The probe counts every image, mask, masked and soft-masked image the page draws. It records the CTM, the page size and the pixel dimensions of the first one, and it swallows tiling patterns so a repeated tile is never counted. `Resolution()` then maps the unit square through the saved matrix and checks that the image covers at least nine tenths of the page in both directions. It computes pixels per inch across and down and gives up if they differ by more than 2% of the across value. It returns 0 when the walk was stopped or the image count is not exactly one.

The need is simply to drop this capability. It is a guess built on fixed thresholds. It reports "unknown" for any page that is not a single near-full-page image, and each call re-interprets the whole page content. Rather than tune the thresholds or cache the result, I am taking the query out entirely. That means the method and its header declaration go, together with the long comment describing its contract.

I could keep the probe device in the file for possible later use, but nothing else would reference it, so it would just be dead code. I am deleting `TImageProbeDevice` outright. I am leaving `TBoundedDevice` in place, along with its `Stopped()` and `Stop` members, because the other bounded devices in this file and the text-drawing path probably still rely on them. I will confirm those uses before I build.

With the probe gone, the only uses of `std::min` and `std::max` in this file that I know of disappear, so I am dropping the `<algorithm>` include. I still need to search the rest of the file for any other algorithm-header use before I commit to that. The `<cmath>` and `<cstring>` includes stay. The probe used `std::hypot`, `std::isfinite`, `std::fabs` and `std::memcpy`, but other code in the file may still call into those headers, and keeping includes is harmless. `RenderPage` and the text-run device are untouched.

Beyond this file, every caller of `ScanResolution()` across the project has to be found and removed or reworked. That includes any bindings or wrappers that expose it, and any code that used a non-zero result to decide something about a page. I don't know yet what those callers do with the value, so each one needs a look to decide what replaces that decision, if anything. Documentation that mentions the scan-resolution query should go too.

For tests, anything that exercised `ScanResolution()` should be deleted rather than adapted, since the behaviour no longer exists. What a test should pin down afterwards is that nothing else moved. `RenderPage` at a given dpi and rotation still produces the same grey image dimensions and pixels on the existing fixtures. Text extraction still yields the same runs, and the page time limit still stops text drawing as before. A clean build without the removed include is the other check.